KMCreate and KMAnalyzerCreate each carry their own copy of the accepted sample-rate check (finite, 8000 to 384000). The two can drift apart, and then a rate one creator accepts could be refused by the other. There should be a single definition of which rates are valid, shared by both.

Right now KMCreate inlines the test std::isfinite(sampleRate) with sampleRate between 8000.0 and 384000.0 inclusive, and returns nullptr otherwise. KMAnalyzerCreate repeats the same expression, with a comment explaining that a loudness block would be empty far below those rates. Nothing ties the two together, so changing one bound in one place silently makes the kernel and the analyser disagree. I'll put one inline noexcept predicate, isProcessingRate, in the kovix::dsp header that already holds the analyser declarations, move the rationale comment there, and have both creators call it. That is better than a pair of shared constants because it also captures the finiteness check and the inclusive bounds.

With that, both translation units no longer need <cmath>, and the header includes it instead. Behaviour must stay identical. A test should confirm that 8000 and 384000 are accepted, that values just outside, NaN and infinity yield nullptr, and that both creators agree on every case.